Several SQL statements in the embedded servers break their column lists across adjacent string literals. That makes a statement hard to read whole and hard to search for by its full text. Each such statement's text should sit on one literal line, with behaviour unchanged.

The insert into NetBankBills in EmbeddedBankPay builds its column list from two adjacent string literals. The split falls after "iAmount, ", and the second literal carries the rest of the columns and the opening of Values. The compiler concatenates adjacent literals, so the final SQL text is exactly the same whether it is split or not. The split is purely a formatting artifact, probably from a line-length limit. It hurts when someone searches for a full column list or compares it to the table definition. The same pattern shows up in the approval flow, budget and cheque queue code, so I'm treating all of them alike rather than adding a helper or reflowing the concatenations.

I'll join the two literals into one without changing a character. The only real risk is the whitespace at the join: "iAmount, " must stay followed by "cNatBankAccount" with exactly one space. The runtime concatenation of column literals stays as it is. Since the SQL is byte-for-byte the same, any existing insert test should pass untouched. A check is only needed if someone wants to assert the exact statement text.